Every test that builds a conversion block has to remember to reset the shared `com` state first. Today this is done through a fixture's SetUp in each test suite. A test that forgets the reset, or a suite without that fixture, runs on whatever state the last test left behind. Building a block should always start from a fresh `com`, so tests can be plain and independent of each other.

Right now `cnv_fix` does not touch `com`. Its constructor with a length and a rule calls `make` and `compile`, and the default constructor is `= default`. Both depend on test fixtures such as `CnvBlock` and `AlphaFields` calling `com_fill(0, nullptr)` in SetUp. That coupling is easy to lose. I want the helper to own its starting state, so I call `com_fill(0, nullptr)` at the top of both constructors, before `make`. That needs the `foundation/com.h` include, and I note the guarantee in the header comment.

With the reset inside the helper, the suites can drop their fixtures and become plain TEST cases. One case is an exception: `WordWrapWithParagraphMarks` reads `com.parag_char` and `com.uscore_char` before it builds any `cnv_fix`, so it has to call `com_fill` itself. Any other test that reads `com` before building a block probably needs the same call. Other code that builds a `cnv_fix` probably deserves a look too. A fresh `com` on each construction would wipe out any `com` setup a test did earlier. Tests should show that each block behaves the same whichever test ran before it.